The signal waveform tests measure the three exponential pulse presets twice: once here and once in the signal window's tests, which compare them with the analytic pulse. The duplicate makes the suite harder to maintain, because any change to a preset means editing both places. Keep one authority for the preset rise, width and amplitude checks. In this file, keep only the checks on how the pulse measurement handles edge cases, under a name that says what they cover.

The test PresetPulsesHaveTheirPeakRiseAndWidth does two things. For each of the three presets, it checks that ApplyExpPreset scales ExpAmpl or ExpRadioAmpl by ExpPresets[k].Factor. It then samples EvaluateSignal at rise/2000 out to three widths and asserts that MeasurePulse returns amplitude 2 within 1e-3 relative, and the rise of 0.5, 5 or 25 ns and the width of 3, 25 or 400 ns, each within 2e-3 relative. After that, with no break between them, it checks that a negative pulse is measured as the mirror of a positive one on a 0..100 grid. The preset half repeats what the signal window's measurement test is meant to own. I want one place for those numbers.

I'll remove the preset half and keep the mirroring check as its own test, PulseMeasure.NegativePulseMirrorsAndAFlatLineIsNoPulse. A short comment will point to where the presets are measured and say that this test covers only the edges of the measurement. The new name promises a flat-line check, so I need to make sure the body actually asserts that a flat line is not valid. It probably does further down. Before I delete anything, I still need to confirm that the window test covers all three presets and the amplitude Factor scaling for both the ordinary and the radio amplitude. If it doesn't, that coverage would be lost silently. The same consolidation is happening in other test files, so this fits the wider cleanup.